When a text column is tested against a long list of text literals with IN or NOT IN, the engine moves the literals into a temporary table and compares each row to that list under Jet's text order. That order must hold: case-blind comparison, with trailing spaces not counting. The trouble is that every probe goes through the full text comparison, so large lists over many rows are slow. I want these long lists to run as fast as a plain byte lookup. Results must stay exactly as they are now, including for NULLs, NOT IN and duplicate or case-variant literals.

Today `list_table` creates a temp table with a single untyped-collation `v TEXT` column and inserts each literal's raw text. `in_list` then emits `value COLLATE … IN (table)`, using `compare_collation(a, a)` on the left operand. SQLite probably has to build its own lookup structure under the JETTEXT collation for that subquery. In any case every comparison goes through `compare_jet_text`, which folds both sides character by character. With many literals and many rows that folding dominates.

The text functions now provide `jet_text_key`, a byte string whose memcmp order has the sign of `compare_jet_text`. It is also exposed as the SQL function `kTextKeyFunction`, registered with the collation, which returns NULL for NULL. So I store keys, not literals. The table becomes `v TEXT PRIMARY KEY WITHOUT ROWID`, with the default binary comparison, and the left side becomes `jet_text_key(value) IN (table)`. The table is then its own index, and each probe is a byte b-tree search. I could instead declare the column `COLLATE JETTEXT PRIMARY KEY`, but then every b-tree step would still call the folding comparator. Keys fold each literal once, and each row once per probe.

Edge cases follow from the key. Literals that differ only in case or trailing spaces fold to the same key, so the insert has to be `INSERT OR IGNORE` or the primary key would reject them. A NULL left operand gives a NULL key, so IN and NOT IN keep SQL's NULL behaviour. Keys use a growable buffer that I clear per literal and bind with SQLITE_STATIC before stepping, which is fine because the buffer outlives the step. Non-ASCII and stray high bytes go through `next_folded` and `put_key_char` in the key code. Short lists below `kListTableFrom`, and lists with non-text literals, keep the inline collated path untouched.

Tests should compare the table path against the inline path for the same data. They should cover case-variant matches, trailing-space matches, duplicate and case-duplicate literals, NOT IN, a NULL left value, and non-ASCII letters whose folding differs from ASCII lowering. They should also check that a list right at the threshold behaves like one just below it.